The modal control dialogs of the main window still do their device I/O directly on the GUI thread. These are the single-channel and all-channel current trip dialogs, the external inhibit dialog and the user nominal value dialog. When the crate is slow, the window freezes until every write has gone through. Nominal values are the worst case: reading the control word, entering stop mode, writing the values and leaving stop mode take several round trips. These dialogs should send their writes the way the other commands now do, so that the window stays responsive and the status bar shows progress and then the outcome.

Right now each of these dialogs calls the module directly and passes the boolean result to checkWrite along with the module, channel and a description. The nominal value path also calls readControl on the GUI thread and reports a failure through showWriteFailures. Then it runs updateControl, the two nominal setters and updateControl again. Finally it calls setConnectionState(ModuleStateUnknown) so the table sets itself up again. All of this blocks the event loop for as long as the module's lock and the bus take. Everything else in the window already goes through submitCommand. That path runs the work on the device thread through DeviceSession::submitCommand, shows "...: sending..." and reports failures in the status bar when the result comes back. These dialogs are what is left over.

For a single write I use submitWrite: module, channel, text and a lambda that calls the setter on the BaseModule& it is given. That covers the per-channel trip action and both inhibit variants. I pull values out of the dialog before building the lambda. The action (converted to OutputSupervisionAction), the delay in ms and the channel are captured by value. The lambda runs later on another thread and must not touch the dialog or the widget. The header comment says the work may use only the module it gets and the static text helpers. So descriptive text such as tripText is built on the GUI side beforehand.

The all-channels trip dialog sends two writes: the current set for all channels and then the delayed trip action. I want them as one command, so they run in order on the device thread and their failures come back as one message. I run both through writeOutcome and append the second one's failures to the first. The second write is still attempted if the first fails, as it is today. The text for the value uses allChannelsValueText on the module the work receives, not on the GUI-side pointer.

The nominal value sequence has to become one command. The stop-mode bracket only holds if nothing else runs between entering and leaving stop mode. The logic stays as it is. If the control word cannot be read, report "set stop mode" and stop. If the module was not stopped and setting stop mode fails, return that failure without writing anything. Each changed value is written and its failures collected. Stop mode is left only if we entered it, so a stop that someone else set survives. Finally the connection state is set back to unknown on the module itself. That call now happens on the device thread; I need to check that setConnectionState is fine there, probably through queued signals. The file header comment now names submitCommand instead of checkWrite.

The "nothing was changed" notes stay on the GUI thread, because nothing is sent in that case. WriteSource("prompt") still wraps the calls. sendCommand captures WriteSource::current() and reinstates it on the device thread, so the journal still credits the prompt.

Tests that compared writes right after triggering an action must now wait for them. QTRY_COMPARE is enough, since the writes land asynchronously. A test should pin the exact write for each dialog: setChannelDelayedTripAction with channel, action and delay, and setChannelInhibitAction with channel and action. It should also pin the order for the all-channel trip. For nominal values it should cover three things: stop mode left as found when it was already set, no value writes when entering stop mode fails, and the combined failure text in the status bar.